When the system refuses to register a kit window class or to create a window, the failure goes unnoticed. Registration errors are ignored, and a failed CreateWindowExW makes the control return with no handle. The control then goes on in a broken state and the real cause is lost. Both failures should raise the project's usual error, with a localized message that names the window class and gives the system error code. Registering a class a second time must keep working. Painting should also release its device-context state reliably when an exception passes through.

Today KitWindowClass calls RegisterClassExW and throws away the result. WinControl::CreateHandle returns quietly when CreateWindowExW gives back null. Any failure, such as a bad class, a parent window that is already gone, or running out of resources, leaves a control without a handle, and the later code that expects one breaks far from the cause. The GetLastError value, the only real diagnostic, is also lost. I want both sites to raise platform::Error, the type that the form loader and the chart surface code now throw, with a message built by FormatResString from a string resource and the class name. The system error code in parentheses follows it. I'll add string ids SWindowClassFailed and SWindowFailed to the resource table. That table still needs updating, so I have to check string_ids and the .rc file.

I'll put one shared helper, ThrowWindowError, in the header and mark it [[noreturn]]. Both sites need the same formatting, and other controls that create windows themselves will probably want it too. The helper has to read GetLastError first, before building any string, because allocation or resource loading could overwrite the code. Registration has one edge case: ERROR_CLASS_ALREADY_EXISTS is harmless, because another module or an earlier registration may own the name. So I throw only when RegisterClassExW returns zero and the last error is something else. For the create call I'll pull the class-name expression out into a local, so the message can report the same pointer that was passed, whether it is a kit class or a system class.

Once CreateHandle can throw, an exception can now pass through code that used to run straight-line, so painting needs the same care. OnPaint pairs BeginPaint and EndPaint, and PaintGraphicChildren pairs SaveDC and RestoreDC. A throwing Paint would skip the release. The platform layer's RAII wrappers, PaintDc and SavedDc, end the paint and restore the DC on unwind. I'll use those instead of try/catch blocks at each site. DibSurface already uses handle wrappers in the same way.

For tests I want two checks. A window whose class cannot be created should make CreateHandle throw platform::Error, and the message should contain the class name and a numeric code. Registering the same kit class twice, as happens when two controls of one kind are created, must not throw. The form loading test's catch has already moved to platform::Error, so it should keep passing.